The 4-to-1 resample check in the AveragesByCoveredArea test uses source values that rise almost evenly, so the expected mean barely depends on how much each pixel counts. A resampler that weights the inner pixels differently from the edge ones could still pass. The check should catch that.

At present the test resamples a row of 10, 20, 30, 41 down to one pixel and expects 25, the truncated mean of 25.25. These values form a near-arithmetic progression, which makes them a weak input. The inner pair averages the same as the outer pair, about 25. So if ResampleSourcePixels under- or over-weighted the middle pixels against the edge ones, the result would probably still truncate to 25. The test would pass on exactly the kind of covered-area weighting mistake it is meant to rule out.

I want inputs where the inner and outer pixels pull hard in opposite directions. With 0, 255, 255, 1 the inner pair sums to 510 and the outer pair to 1. The correct equal-weight mean is 511 / 4 = 127.75, which truncates to 127. Any skew between inner and outer weights moves that result a long way. The trailing 1 instead of 0 also keeps the fraction at .75, so the check still pins truncation and not rounding, which would give 128. I also update the comment to give the new arithmetic and to say why the values are uneven. The other cases in the test, including the 2x2 block, stay as they are.